Application, UserInterface and the other engine types (Answer, Buttons, Target, ElementActions) now live in a nested application namespace. The export dialog header still declares and uses them as members of the top-level quillop namespace. That leaves its forward declarations pointing at types that no longer exist, so it has to be brought in line with where the types actually live.

At the moment the HTML export dialog header forward-declares Application and UserInterface directly inside quillop. Its constructor and its app_ and ui_ members then refer to those names unqualified from within quillop::exchange, where lookup falls back to the enclosing quillop scope. Once the types move to quillop::application, those declarations name different, never-defined classes. Callers that pass the real objects would then hit type mismatches. I am moving the forward declarations into quillop::application and qualifying the uses as application::Application and application::UserInterface. I am not adding a using-declaration in the header, so the move stays visible and nothing leaks into includers.

The same edit is needed in the sibling headers: the recycle bin window, the agent import dialog, the exchange window, the main window, the image view, the transfer strip and the test fixture. Anything else still using the old names still needs a sweep. The .cpp files probably need matching qualification. The real check is that everything compiles and links, and that existing dialog tests still construct the dialogs against the real Application.